Splitting a large text file into parts is slower and hungrier than it should be. The streaming method reads and writes one line at a time, so a very long line has to be held whole and every line costs its own write. The file layer only offers line-oriented I/O. I want to read and write large raw blocks of bytes through the same file numbers, with the same error reporting, so splitting stays fast and uses flat memory.

The file layer works on numbered files behind LockedFile. Each file has a read-ahead block, a write-behind buffer and a current position. Today the only write entry point is write_line, which appends text plus a line end. Both split methods go through the part writer one line at a time. I want two byte-level calls next to it. The read call hands back whatever is available, up to the requested size. It returns 0 at end of input, for a bad number or for a zero size, and -1 after recording the error with note, so file_error can report it. It first flushes pending writes, so a read sees what was written so far. When no read-ahead is buffered and the request is at least the block capacity, it reads straight into the caller's memory with read_at and skips the block copy. Otherwise it fills the block and copies out of it. Short reads are normal, so callers must loop until they get 0.

The write call drops any read-ahead, then puts the bytes. It flushes at once when the file is shared or not writable. If that fails, it clears the write-behind buffer and restores the position, so a failed write does not move the file. The line copier and the whole-file method can then hand over big runs, which needs next_part, write, room and count_lines on PartWriter. Tests should pin down that reads see earlier writes, that large reads bypass the block and still advance the position, that end of input gives 0, and that a failed write leaves the position unchanged.